The helpers that read script values, such as the truthiness check, the number lookup with a default and the string-array reader, are split across the game world's hooks header and local copies. Every world file should share one Lua-level set of helpers instead.

Today the moving-object check in GameLua::detectMovingOf asks gamelua::isTrue(table, "inBubble") to decide whether a bubbled bird keeps the shot busy. It pulls that helper from the world-specific GameLuaHooks header. Other code reimplements the same logic by hand. The portals file has its own stringsOf loop, the particle manager tests isBoolean and then getBoolean for "alwaysLoad", and joint removal writes out an isTable ternary. I'm moving all of these into a generic header in the lua layer. I'm doing that rather than growing GameLuaHooks, because particle code outside the world already needs them, and a lua-level home avoids depending on the world.

In this file the change is small. I swap the include for the new header and call lua::isTrue. The behaviour has to stay identical, including for a missing or non-boolean "inBubble". A test should pin that a bird with inBubble set keeps detectMovingOf busy and that one without it does not. All the other files listed have to be switched at the same time.